Drawing an indexed grid for a view is slow. Each time a renderer asks for the cells inside a view, the indexed grid data set runs a fresh SQL query over its index table and walks a generic result set, row by row. When one tree or view is drawn again and again, the same table is queried every time. Cells for a view should come back faster. Where possible they should be served from the index table's rows kept in memory. The cells, and the order they come in, must stay exactly what the SQL query returns.

Today the filter on the indexed grid data is just a stored Query. First builds "SELECT * FROM (table) filter", runs it through database.RunQuery into a Result, and keeps a Row. IsValid checks the row's column count, and Next pulls the next Row. Nothing knows that the filter came from a view rectangle. Because of that, every view redraw pays the full query cost and the cost of building Row objects. I want renderers to set the view itself through SetViewFilter. I still build the same text with ViewFilterQuery, but I also keep a ViewRange and a flag saying the filter is a view. SetFilter clears that flag. UptakeGridData::ClearFilter has to go through SetFilter so the flag cannot go stale.

Memory may only be used where it gives exactly what SQLite would give. I decide that from EXPLAIN QUERY PLAN. There must be one step only, and it must be a search of the table using the Y location index, bounded on y on both sides, so the rows come by y and then by row id. If the plan is anything else, I fall back to a Statement. The bounds also need care. SQLite compares against the "%f" text of each double, so RangeOf runs each bound through CAST(? AS REAL) on its printed form, and the in-memory comparisons match SQLite's. I load the table once, lazily, and try only once; if loading fails, I keep using SQL. For the SQL path, I replace Result/Row with a Statement and look up the x, y and count column positions once. That needs Handle and Finished on Statement.

Edge cases: an empty table name still yields no cells. An empty selection must leave IsValid false. Next must stop cleanly at the end of viewCells. A test should compare the memory path with the SQL path for the same views, including bounds that print inexactly, and should check that a plain SetFilter after a view goes back to SQL. Cached sets in RenderHelper must be dropped before index tables are deleted.